The host program's demo and add-in runs both carry their own identical copy of the step that creates the --save folder up front and, if it cannot be made, reports the error and exits with status 1. These two copies should be a single piece of shared behaviour, so that a run still never reaches its end on a save it cannot make. Separately, neither run ever reads the host's record of calls, yet the host keeps that record anyway. These runs should stop keeping it, and their visible output and exit codes should stay the same.

Right now Demo and RunAddin each parse their arguments and then repeat the same block. When saveDir is set, they call MakeDirectories, and if that fails they print "tessaly-host: --save: " followed by the error to stderr and return 1. This happens before any meshes are built or add-ins are loaded, which is the point: a run should be refused before it starts, not at the end when SaveAll tries to write. The only written statement of that intent is a comment that sits in Demo alone. Because the block is duplicated, the two runs could drift apart in message or behaviour.

I'll pull the block into one small function, MakeSaveDirectory. It returns true when no directory was asked for (a null dir) or when creation succeeds. Otherwise it prints the same message and returns false, and both callers return 1 on false. Returning a bool rather than an exit code keeps the choice of status with each caller, and the intent comment moves onto the function so it covers both uses. A null dir has to mean success, because --save is optional.

In both runs the stand_in::Host is used only to drive the work and to describe it or save its documents. Nothing afterwards reads its record of calls, so I'll call SetRecording(false) right after constructing the host. That needs a check I can't settle from this file alone: Describe() and Documents() must not depend on the record, or the demo's printed output would change. Tests should pin down that --save pointing at an uncreatable path still exits 1 with the same stderr text before any output, that omitting --save works as before, and that the demo prints the same description as it does today.